When the selected icon's images are changed outside the embedded editor, for example by an external editing program or by the make-transparent tool, the editor still lists and draws the old images. The editor should show the altered images at once, without the user having to reselect the icon.

Right now FollowSelection finds the single selected icon in the document and calls iconProp_->SetIcon only when the editor isn't already showing that icon. That guard is deliberate: it stops a plain reselection from resetting the image the user picked in the editor. But after EditWithProgram or MakeTransparent the selection still points at the same TKvIcon. Its images have changed, yet Shows(icon) is true, so the editor never reloads and keeps drawing stale images.

I'll give FollowSelection a flag, defaulting to false, that forces SetIcon even when the icon is unchanged. Both tools then call it with true once they finish. I'm keeping the guard rather than always calling SetIcon, because ordinary selection changes should still preserve the chosen image. One edge case: when nothing or several icons are selected, icon is null, so SetIcon(nullptr) simply clears the editor either way.

Any other code that alters images in place probably needs the same call, so that still needs a look. A test should check two things:
- after MakeTransparent on the shown icon, the editor reloads its images;
- plain reselection still keeps the editor's chosen image.